Results of one run can still be split: when a rename fails partway through a group of outputs, the files renamed before it stay replaced. A rename can also fail late for reasons that could be refused up front: an append-only or immutable file or folder, or a mount point. A replaced file loses its owner, group and ACL. A new file ignores the folder's default ACL. Another user's file in a sticky shared folder is opened. Results written to standard output are not held with the others. All outputs of a run should land together or not at all.

Today `Publish` renames the temporary file over the target with `RenameAt`, then unregisters it and syncs the folder. `TOutputGroup::Commit` finishes everything first, then publishes in order with the ending signals held. If one `Publish` fails, the later outputs are abandoned, but the earlier renames are final. So the run's results are split, which the group exists to prevent. Nothing short of making the rename reversible fixes this. My plan is to exchange the temporary file and the target with `ExchangeAt`. The old file then waits under the temporary name until the group settles. `Retract` exchanges them back, and `Settle` removes the old one and syncs the folder. I split the work into `Publish`, `Retract` and `Settle`, and the group retracts the placed outputs in reverse when a later one fails.

Exchange is not always available, so `Publish` records a placement. ENOENT from the exchange means there is no old file, so I use `RenameNewAt` and mark it Free; `Retract` renames it back. If that hits EEXIST because a file appeared meanwhile, I exchange after all. EINVAL means the file system cannot exchange, so I fall back to a plain rename marked Final, which cannot be taken back. `Abandon` now retracts first. If the result still cannot be moved back, it settles rather than deleting a file that is now the target. Since `Abandon` guards on `done_`, the destructor can simply call it.

The rest aims at making a late rename failure rare. `Refusal` learns what the kernel would refuse. It applies the protected-regular rule through `ProtectedRegularAt`. It refuses an append-only or immutable folder or file, and a mount point, through `RenameRefusalAt`; the mount point gives EBUSY, so `Locate` must pass EBUSY through as well. A file written in place that is append-only is refused with EPERM, because opening it for writing would only append. Where the attributes cannot be asked, I leave the decision to the rename, which the group can now take back.

Attributes also change. A new name is created with 0666, so the umask or the folder's default ACL applies just as for a plain create, and I drop the `SetMode` to `CreationMode`. A replacement is created 0600 and stays private until it takes over the old file's attributes. After the held data is written, and before the sync, `TakeOverAttributes` gives it the old file's owner, group, access ACL and mode. For that I keep the old file's handle and status in `old_` and `oldStatus_`.

Standard output should be held like any other direct output and written only when the run's files are complete. I move the nested `Buffer` out as `TOutputBuffer`, with a `Release` that takes a writer, and share the reserve-then-write step as `WriteHeld`. `TStreamOutput` duplicates descriptor 1 when the sink is `std::cout`. It flushes `std::cout` before writing, so the output lands after what the program wrote itself. For any other stream it writes through the stream, which reports no reason on failure. The null device is not held. `TOutputGroup` therefore holds `TOutput` pointers and gains `AddStream`.

Tests should cover several cases. When the second output's rename fails, the first target stays untouched. Without exchange support, the fallback rename still works. A replaced file keeps its mode, owner and ACL, and a new one follows the umask. An append-only target and another user's file in a sticky world-writable folder are refused before anything is written. Stdout output appears only after the files succeed, and nothing appears on failure.